Several tests in the TFormInfUnitTest suite build a small rulebase model in memory and then each repeats the same steps to turn it into a file in the test folder: open the file, write the model's text, close it. This copying makes the tests longer than they need to be, and adding more model-based tests means more of it. I want one shared way to write a model to a named file in the temporary folder and get its path back, like we already have for copying example files.

Today the narrow-range test ("narrow.rb") and the shared-variable test ("shared.rb") each build a path with folder_.filePath, open a QFile for writing under QVERIFY, write rulebase_test::FileText(model) as bytes, and close the file before creating a TFormInfUnit on that path. The fixture already has a Copy helper that returns a path for an example file, so a matching member that takes a file name and a rulebase_test::Model and returns the written path fits next to it, and the two tests shrink to one line each.

The catch is the QVERIFY on open. QVERIFY expands to a bare return on failure, so it cannot sit inside a helper that returns a QString. I could make the helper void with an out parameter, or have callers check the result, but both bring the clutter back. I'll just write when open succeeds and always return the target path. If the write ever fails, the editor will load a missing or empty file and the test's own checks on the tables should then fail. That is a weaker message than before, and I accept it for test setup.

Closing matters because the editor reads the file right after. The QFile is local to the helper, so its destructor closes and flushes it before the path is returned, which keeps the old explicit close() behaviour. The tests' assertions, the scripted prompts and the seam setup stay unchanged. The helper is only worth pinning through these existing tests: if they still load "0.50" into the input table and the alias case still behaves as before, the helper writes what the inline code wrote.